The screenshot tests capture the game window once the scene has loaded. The game now opens with a name prompt that covers the view, so the captured frames show the prompt and not the sky behind the HUD. Each test needs to get past the prompt into a running round before capturing, and it should fail clearly if the round never starts.

In ShotAt the helper waits for "Shader reloaded." in the first console log, then keeps the window on top and captures. The name prompt now sits in front of the scene, so every shot shows the prompt. I want to type a name and press Enter, which starts the countdown and then the round. After that I wait for "Round state: playing" in the console log, polling the same way as the load wait. A fixed sleep after typing would be fragile. The log line tells me the round is actually under way.

Windows from tests running beside this one can take the focus, and then the keystrokes go elsewhere. So I repeat the typing, up to kLoadAttempts times. After each try I poll for a bounded number of kAttemptMs waits. If the round still has not started, EXPECT_TRUE reports it together with the game output, like the load check does. The capture afterwards stays as it is: it still counts the later frame.